The two command-line programs, convdiff-study and convdiff-transient, each carry their own copy of the same option handling. That covers splitting "--name value" and "--name=value", spotting --help and --version, refusing repeated or unknown options, checking numbers and whole numbers, and turning a list like "upwind,tvd" into schemes. The copies already differ in small ways and will drift further with every fix. I want both programs to read their command lines and scheme lists the same way, with the error messages users see today kept as they are.

Today ParseTransient reads the arguments in two passes. First it loops over args. It returns at once on --help, -h or --version. It rejects anything not starting with "--". It takes the value after "=" or from the next argument, complains when a value is missing, and refuses a name given twice. It stores everything in a std::map called given. A second pass then looks each name up in the setters table and throws "unknown option" for names it lacks. The file also has its own Bad, Number, Whole and EndsWith helpers, and its own Schemes function that expands linear, tvd and all, drops repeats and reports "an empty name" or "unknown scheme 'x'". The study program's options file holds nearly the same code, down to Bad and Whole. It spells Schemes differently: a Group helper and a manual comma walk instead of Split.

The problem is duplication, not a wrong result. Two hand-written copies of the argument loop and the scheme list parser are two places to fix every time. The transient copy builds on Split while the study copy walks commas itself, so they already differ, probably in how they handle corner cases.

I plan to move the scheme list into the study library as SchemesNamed, next to SchemeNamed. It will throw a SchemeListError whose message is exactly "an empty name" or "unknown scheme 'name'". Each program keeps a thin Schemes wrapper that catches that error and appends its own hint through Bad. So the transient message still reads "(choose from the names in --help, or linear, tvd, all)" and the study one keeps its wording about groups. The library should not know about "--schemes" or --help text, which is why it throws a plain message and leaves the option framing to the callers. Bad, Number, Whole and EndsWith go to shared command-line code that both options files include. Bad is still called throughout ParseTransient, so that shared declaration has to be in scope. I still need to check the include lines and the build files.

For the argument loop I want one reader, ReadGiven, that takes the args and the set of known option names. It returns a Given carrying help, version and the map of values. Passing the known names lets the reader reject an unknown option itself. So ParseTransient builds that set from the keys of its setters map, copies help and version across, and returns early if either is set. It can then call setters.at(name) without a fallback, because every name left must be known. The later checks still index given by name, for example given["L"] in the message about the domain's length, so given stays a mutable map reference into read.values. Split stays in this file because other parsers here still use it.

Edge cases to watch. A trailing comma or an empty list must still give "an empty name": SchemesNamed loops while start is at most the list's length, so an empty last piece is checked too. A repeated scheme or a group that overlaps a named scheme must appear once, in first-met order. The early return on --help or --version has to behave as before: set the flag and leave the rest of the parse undone. That depends on ReadGiven, which I still need to read. Whether "unknown option" now comes before or after other errors depends on ReadGiven too.

Tests should pin down the exact text of the schemes errors for both programs, including the empty-name case and the differing hints. They should also cover ordering and deduplication for a list like "tvd,minmod,linear". For the options, they should check --help and --version with other arguments, "--x=v" against "--x v", a missing trailing value, a name given twice and an unknown name, each giving the same message as before.